The roto benchmark, like the other effect benchmarks and tests, still sets up a 512×384 video mode and renders into the video layer's frame buffer. Effects should be drivable on their own, without the video subsystem. The benchmark should follow the new effect directory layout and render into effect-owned buffers.

Today the roto benchmark calls SetResolution(512, 384, true) to get somewhere to draw. It then passes FrameBuffer() from video/video.h to RotoRender, both for the first frame that starts the effect's clock and for each timed frame. That ties a pure rendering measurement to the video layer. Effects have moved into per-effect directories, with their headers under effects/roto/, and the frame buffer header now lives under base/. So the includes have to follow as well.

Other benchmarks and tests are moving to the same pattern. They call UseOwnEffectBuffers() from effects/effect_buffers.h and render into EffectContext().frame, so I'll do the same here rather than keep a video-specific path. The rest of the benchmark stays as it is: the clock handling, the forced SIMD path, the first untimed frame and the ClobberMemory. It should still measure exactly one RotoRender per iteration. I should check that EffectContext().frame is sized for the 512-wide layout roto expects, since the roto test's first-frame check still assumes 512×384.